Two benchmark programs each build an RGB buffer from a frame of cube palette indices with the same hand-written loop. The conversion should live once in the shared benchview helpers, so both benchmarks produce identical bytes and cannot drift apart when the palette mapping changes.

Today this benchmark allocates a kPixels * 3 byte vector and fills it by calling animconv::cubeColour on each entry of indices.values, writing red, green and blue in turn. Another benchmark repeats the same loop word for word, so it makes sense to move the conversion into benchview, next to viewedFrame and deltaE. The helper takes a pointer to the indices and returns the vector by value. That lets the call site bind it as a const vector, and made.data() still feeds viewedFrame with a stride of 3. Inside the helper I size by animconv::kFramePixels from stream/stream_format.h, because the shared code cannot see each benchmark's kPixels.

The edge case is the frame size. The helper assumes kPixels equals kFramePixels, and that indices.values holds at least that many entries, so both need a check. The header comment gives the expected input as cube indices from 16 to 231. A test should check that a known index array converts to the same bytes cubeColour gives per pixel, and that the result length is kFramePixels * 3.